The facet-pointer arrays made for a mesh can hold millions of entries. Today they come from the ordinary heap and get normal small pages, so touching them costs many page faults. Where the platform allows, they should get huge-page backing. The contents must be unchanged and the arrays must stay writable.

Right now alloc_pfacet returns nullptr for n < 1. Otherwise it callocs n pointer slots and returns them as-is. For a big mesh that array is large and gets faulted in one small page at a time. The block pool now has adviseLarge, which madvises MADV_HUGEPAGE over the 2 MiB-aligned interior of any heap range. It does nothing for a null pointer, for sizes below kLargeBytes, in bypass mode, or off Linux. So I only need to compute the byte count and pass the calloc'd pointer to it.

I'm not switching to allocateLarge. Whatever frees these arrays probably calls free() and doesn't know the size, and allocateLarge's mmap'd memory needs releaseLarge with the size. Advising keeps calloc/free pairing and zero-fill intact. A null calloc result is harmless because adviseLarge ignores null. The n*sizeof product matches what calloc already checks, and n is an int, so it won't overflow size_t. Tests should pin down that advised arrays, small and large and at odd alignments, keep their bytes and stay writable.